The Intellibox programming sequences are written out separately in each test that observes them: the pseudo-terminal test builds its own byte, gap and CTS list, the USB adapter test has another, and the questions and the three-second waits after the special-option queries are hard-coded again. The copies can drift apart without any test noticing. I want one literal, hand-written description of each sequence (bytes, gaps, CTS state, questions, where a Cancel ends it), with every link's recording checked against it. How the links differ should be stated once, not re-tuned inside each test.

Right now the pseudo-terminal Intellibox test keeps its own `Byte` struct and `line`/`bytes` helpers. `writesRegisterWithOverride` assembles the expected cold start, special-option lines, programming-track toggles, turn, register and value bytes, and the stop/go pair with CTS off. It then loops over `m_sim->received()`, checks value and CTS, and accepts a gap between one tick under and six ticks over. The two question strings are typed out in full. `precheckComposesTheAnswers` compares raw bytes with a literal string, then reaches into `got[7]`/`got[6]` and `got[13]`/`got[12]` and accepts 179.5 to 186 ticks. The USB test has a parallel `Expected` struct, its own `line`/`bytes` helpers and a `writesProblem` that applies the same tolerance. So the same sequence is spelled out at least twice, with index-based timing checks on top.

Nothing forces these copies to agree. If one is edited, the others drift and still pass, and the tests stop saying what the sequence actually is. The fix is a header-only, Qt-Core-only set of tables: per sequence, an ordered list of items (byte, line, frame, question, end-if-cancelled), each with its gap in ticks and whether CTS is on. The values are written literally and never derived from the code under test. A shared `mismatch` compares what a link recorded against the writes in a table, with the per-link differences held in a link description such as `kPseudoTerminal`.

The alternative the code suggests is moving the existing `line`/`bytes` helpers into a common header and leaving each test to build its own list. That removes duplicated helpers but not duplicated data, and each test would keep its own tolerance and CTS rules. Putting the sequence itself in a table also lets the questions and the cancel point come from the same place, so `questionsOf` and `writesIfCancelled` replace the hand-typed strings and the index arithmetic.

For this file, the adapter is small. `seenBy` turns each `CentralUnitSimulator::Received` into a one-byte entry with its time converted to ticks (`1e9 / 60` ns per tick, now a file-level constant) and its CTS flag. The comparison then works out the gaps itself. The simulator can read a byte up to a tick late, which shortens the gap after it. That is why the tolerance needs to live in the pseudo-terminal link description and not in the test. In the precheck, cancelling at question 0 must yield the two queries, their three-second waits and the cold start. I check `bytes()` against `bytesOf` of that truncated list as well as the timed comparison. The go byte with CTS off must keep its flag, because the go goes out with flow control off.

Other files change alongside. The USB test drops `writesProblem` and builds `seenIn` from `UsbWrite`, recording size mismatches, mode `0x0100` as CTS, and whether it was paced. It also gains a data-driven test over the tables. The CC-Schnitte-2 test takes register, value and address from table constants. The unit tests over the fake link probably need the same treatment, which I still need to check.

The tests should pin down exact byte order, CTS state per byte, gaps within the link's stated tolerance, the exact question texts, and the cutoff after a Cancel. The `lines()` check and the message-list check in `writesRegisterWithOverride` stay as they are, and so do the reply and result-list checks in the precheck.